Building a section means typing FILE:SERIES pairs without seeing which series a set holds, when each starts, or which have no position, so the load is refused only afterwards. We want a chooser that lists every series of a set with its start time and flags those without a position.

Today a section is built from a list of SectionSeries, and LoadSection refuses the whole list, naming every series that has no place. A user picking series cannot tell beforehand which ones would fail. I want a header-level entry point that opens one set with the settings of `like` and returns one entry per series. Each entry holds its start time ("yyyy-mm-dd hh:nn", or empty) and whether SectionPlace finds a position. It also needs one text form for the list, like "NAME.VX8 series N  2026-05-14 08:30", with "  (no position)" appended when the series has no place.

Keeping this beside SectionPlace lets the chooser and the loader use the same rule for "placed", so they cannot disagree. A file that cannot be opened yields an empty list with `error` set. I would probably also set an error when the set has no series lines. The test should cover a placed and an unplaced series, the exact text, and a missing file. The levels parsing moving out of the command-line tool is a separate cleanup that goes with this work.